A queue always opens a plain database connection, so a queue subclass has no way to use its own connection class, for example one that adds tracing. Subclasses should be able to choose the connection class a new queue opens, with the plain class staying the default. Reopening after close() may still produce a plain connection. While touching this area, the transaction and savepoint bodies duplicated in the queue and the pool should behave the same from one shared place, so the two copies cannot drift apart.

Right now the queue's constructor hard-codes XXXRWDatabase::databaseWithPath(path) and then calls openWithFlags. A subclass can't intervene, so the only way to get a different connection class is to copy the queue. I'll add a DatabaseFactory type, a std::function from path to XXXRWDatabasePtr, along with a static databaseClass() that returns the plain factory. A new protected constructor will take the factory, and the existing public constructor will delegate to it with the default. I prefer a factory over a virtual method because a virtual call from the base constructor would not dispatch to the subclass.

Edge cases come first. An empty factory, or a factory that returns null, has to fail the same way an open failure does: log "Could not create database queue for path ..." and return with no connection. The reopen path after close() does not go through the factory, so it produces a plain connection. Rather than build that out, I'll document it in the header comment.

The second part is the duplication. The queue's beginTransaction and the pool's beginTransaction each contain the same sequence: begin deferred or immediate, run the block, then either roll back or commit, and on a failed commit log the error and roll back if the connection is still in a transaction. inSavePoint is likewise duplicated: start the savepoint, run the block, optionally roll back to it, release it, and report the error. I'll move both sequences onto the connection as runTransaction and runInSavePoint, each taking a callback that receives the rollback flag, and have the queue and pool call them. One difference needs a decision. The queue currently calls block(database(), ...) and then re-fetches database() before committing. The new version passes the same db it started with. I think that is right, since the transaction belongs to that connection, but I should check that nothing inside a block can replace the queue's connection.

For the test, I'll write a small TracingDatabase subclass and a TracingQueue that passes a factory creating it. The test should check that the queue is open, that the connection seen in inDatabase casts to TracingDatabase, and that a table can be created. After close(), it should check that the connection is plain and that the table still exists. It should also confirm that databaseClass()'s factory produces a plain connection. The existing transaction and savepoint tests should keep passing unchanged.